Installing an archive with many members is slower than it needs to be. The lookups that Staging::Install does by name are against ordered trees, yet nothing relies on that order. Big archives should install faster, with identical results and case-insensitive matching.

Staging::Install builds a few sets and maps keyed by strings. There is temps, the names of our own temporary files. There is existing, which maps each upper-cased name on disk to the name as it appears on disk. There is targets_, the upper-cased names being installed. The header also holds byName_, which maps an upper-cased name to an entry index. As far as I can tell, every use of these is count, emplace or insert, and nothing walks them in sorted order. So std::map and std::set pay logarithmic string comparisons for an ordering that nothing uses. I want hashed containers instead, and since I know the number of entries, I reserve up front for temps and targets_.

Before switching, I still need to check whether any other code in Staging iterates byName_, existing or targets_ in a way where order could affect behaviour. Iteration order that leaks into an error message or into failedPath would make results change between runs. emplace keeps the first name on disk for a given upper-cased key in both container types, but which file comes first still depends on folder_.List(). The header's includes have to change to match. Tests should cover a case-only collision with an existing file and a member named like another member's temporary file. They should also check that the outcome and failedPath match what they were before.